Outline drawing for the jewel case reaches into the main window. It reads the three check boxes and the surfaces straight off Form1, and the colour from a global. Because of this it can't be used or tested without the whole GUI. It should instead draw from an explicit description of which guides are on, in what colour, onto the surfaces it is handed.

Today DrawOutlines takes only the group mask. It checks Form1->CheckBox1, CheckBox2 and CheckBox3 for fold lines, back outline and front outline. It draws onto Form1's Image2, Image1, Image3 and Image4, always in OutlineColor. That ties the render code to app headers and a live main window. The print job does the same thing with the check boxes. I'll make DrawOutlines take a const GuideSwitches, which holds folds, back, front and colour, plus the JewelSurfaces to draw on. I'll also pass the colour down into each helper. I'm not having the function pull from a cover object, because the print path needs only the switches.

The header can forward-declare both structs. The callers need a look: the jewel screen renderers will pass cover.guides, and any other call sites must change too. The drawing order and the "never erases" rule stay the same. A test should build surfaces and switches directly. It should check that a switch that is off, or a group left out of the mask, draws nothing. It should also check that the pixels drawn are in the given colour.